The index stores one record per rules entry. Each record holds two views and an archive number, so it takes 40 bytes. A window with around 200,000 small entries spends half the index's memory on these records. The records should be made smaller while every reader keeps the same name, bytes and archive it sees today.

CRulesSource is a plain struct with two std::string_view members and a uint32_t archive, which comes to 40 bytes. The header comment says that at 200,000 small entries these records are half the index's memory. I plan to turn it into a class that keeps the name and bytes pointers, stores the byte count in full, and packs the name length into a uint32_t next to the archive number, which brings it to 32 bytes. A name longer than 4 GB is not realistic, so narrowing its length is fine. The byte count keeps its full width because entries can be large.

Because the fields become private, every reader has to move from .name and .bytes to Name() and Bytes(). That covers this fuzz check, the marking and problem helpers, the chunking in OverSources, ReadEntries and the reading passes, and the benchmark. KeepRulesTexts calls resize() on m_sources, and that probably needs a default constructor the class no longer has, so it should erase the tail instead. A test should check that Name() and Bytes() round-trip exactly, that the size is 32, and that this fuzz check still finds every piece inside its source's bytes.